The list header item, the list checkbox, the list row, the combo controls and the text-input helpers each keep their own private copy of the button state bits (focused, selected, disabled, hot, pushed, captured). These copies have already drifted in naming, and nothing ties their values together. A control's state word can be read by code other than the control that set it, so a mismatch would quietly break hot, pushed or focused painting. All of these controls should use the single set of state flags that the button control defines, with no change in behaviour.

Today the header item declares four constants in an anonymous namespace: kFocused as 0x01, kHot as 0x08, kPushed as 0x10 and kCaptured as 0x40. It uses them to drive m_uButtonState. Button-down outside the thumb sets the pushed bit, raises "listheaderclick" and invalidates. Button-down on the thumb of a dragable header sets the captured bit and records the mouse point. Button-up clears captured and asks the parent to update, or else clears pushed and invalidates. Mouse enter and leave toggle the hot bit when the item is enabled. SetDragable(false) drops the captured bit. PaintStatusImage refreshes the focused bit and then picks an image in the order pushed, hot, focused, normal.

The values themselves are correct. The problem is that they are redeclared. The list checkbox has its own six constants. The row template has a static kHot. The combo uses kStatePushed, kStateCaptured and similar names. The text-input support header defines kStateFocused, kStateDisabled and kStateHot as plain decimals. These are the same bits under different names, kept in step only by hand. The row's IsHot reads m_uButtonState, and the header item writes that field in its own way. Any code that looks at another control's state has to trust that every copy agrees.

The fix I want is to include the button header and use its ButtonState* constants everywhere. I will delete the local copies instead of aliasing them. I considered keeping the anonymous-namespace names and pointing them at the shared values. That still leaves a second vocabulary to read and maintain, so I prefer replacing the names outright. The other obvious route is to move the existing kState* set from the text-input helpers into a common header. That would create a competing definition next to the one the button control already owns, so I am choosing the button header as the single source.

Before I swap anything, I have to confirm that the button header's focused, hot, pushed and captured flags carry exactly 0x01, 0x08, 0x10 and 0x40, and that selected and disabled are 0x02 and 0x04. If any value differs, the swap changes behaviour for state words that persist between events, such as a captured drag in progress. The combo's kStatePushed and kStateCaptured came from somewhere outside the text-input helpers. I still need to find where they were defined so I can remove that source along with the rest and nothing is left stale.

Beyond this file, the same substitution has to go through the list checkbox, the list row template (whose IsHot changes and whose static kHot goes away), both combo controls, and the text-input PaintStatusImages helper. Each file that loses a local definition needs the button header included. I will leave the row's kWantReturn alone, because it is not a state bit. Once the local names are gone, the compiler should flag any use I miss.

Tests should check that behaviour is unchanged rather than test the renaming. For the header item: a press outside the thumb leaves the pushed bit set and fires "listheaderclick". A press on the thumb of a dragable header starts a drag that button-up ends. Turning dragging off mid-capture clears the captured bit. Hot follows enter and leave only when the item is enabled. Painting prefers pushed over hot over focused. For the checkbox, a press and release inside the box should toggle the selected bit, and the combo's pushed bit should clear when its drop window closes.